With gmin off, the lookup table's drain currents near Vgs = 0 come out wrong. The device's sub-picoamp current sits below the simulator's default current tolerance, so Newton stops early and records a value several times too small. The bench should resolve those tiny currents correctly.

The test bench writes `.options gmin=0` after the model lines, so it overrides any option set by the kit. This keeps the 1e-12 S shunt across each junction from hiding the real drain current at Vgs = 0. With that shunt gone, the terminal current there is below a picoamp. That is under ngspice's default abstol of 1e-12 A, so the Newton loop counts it as converged too early. One case gives 2.4e-13 A where the converged value is 1.03e-12 A.

The fix is to set abstol=1e-18 on the same options line, so it wins in the same way gmin does. Adding a second option line would only make the netlist harder to match exactly. The comment on kGminLine should say why the tolerance matters, and the header comment on build_netlist needs the same note. Every test that matches the exact options string has to be updated. That covers the default bench, the probe netlist and the temperature case.